Listing a folder tree for the configuration produces one file object per file and subfolder, holding only its kind, name and folder. The attributes, times and size that the directory search already returned for each entry are thrown away. Any later step that needs them has to ask the file system again for every entry, which is slow on large trees. Each listed entry should carry the stamp its directory search reported, keyed by its full path, so later steps can use it without another file-system query.

Today `CollectFolder` walks the tree without recursion. It keeps a `pending` list of relative folders. For each one it opens a search on `ToSystemPath(root + relative) + "\*"` and calls `AddEntry` for every result. `AddEntry` builds a standalone `CVariant` of type `vtFileObject` and sets the kind byte, plus the name and folder as UTF-8 values. It then copies the variant into the list with `Add`. The `WIN32_FIND_DATAW` for the entry is still in hand at that point, with its attributes, times and size, but nothing keeps it. Whatever comes later probably reads the same stamp again through a per-path query, so the tree's folders are searched once and then every entry is asked about a second time.

The fix is to pass `data` into `AddEntry` and record `StampOfFoundEntry(data)` on the file object, together with the path it belongs to. The other test already checks that `StampOfFoundEntry` agrees with `ReadEntryStamp` on attributes, size and times, so the found stamp can stand in for a fresh read. For the key I use `root + folder + name` passed through `ToForwardSlashes`. That keeps it in the same forward-slash form as the rest of the tree. Folder names already end in "/", so folder keys end with a slash as well. `AddEntry` therefore needs `root` as well as `relative`.

One catch decides the shape of the change. A copy of a file-object value does not carry the found stamp. Building the entry first and then calling `Add(entry)` would lose the stamp at the copy. So the entry has to be made in place. I add an empty `CVariant`, take the slot with `ElementAt(at)`, and set the type and fields through that reference. Nothing else is added to the list while I hold it, so the reference stays valid. If `Add` returns a negative index I return false. If `GetFileObject` comes back null I remove the empty slot with `RemoveAt(at)` before returning false, so the list never holds an empty placeholder. Otherwise I return true after setting the stamp, since the success of the add is already known.

Separately, the local `CFindHandle` in this file duplicates handle ownership that now belongs in `base/scoped_handle.h`. I switch to the shared one: construct it from the result of `FindFirstFileW`, test `IsOpen()`, and pass `Get()` to `FindNextFileW`. I still need to confirm that the shared class releases a find handle with `FindClose` and not `CloseHandle`, and that it treats `INVALID_HANDLE_VALUE` as not open. A failed search still sets `ok` to false and moves on to the next pending folder. The include of `base/paths.h` is probably where `ToForwardSlashes` lives.

The rest of the walk stays as it is. The "." and ".." skip, the `ok = ... && ok` accumulation, and the reverse push of subfolders so they are visited in the order found are unchanged. Folder entries get their stamp from their own search result, with the directory attribute set, which is what a stamp for a folder should show.

For tests, I want a tree listing with a file whose name lies outside the ANSI code page, a nested folder and known times and attributes. Each entry's found stamp should equal `ReadEntryStamp` on the same path. The key should be the forward-slash full path, with the trailing slash on folders. A list that has been copied afterwards should not be assumed to keep stamps. Existing checks on kind, name and folder should still pass unchanged.